The check that a windows module cannot be loaded is only tested for a missing, damaged or group/world-writable file. A module reached through a symbolic link, or a FIFO in its place, should also end the launch with a reason. The refusal wording should also fit a module owned by another user.

Today openModule refuses a path whose stat result is not a regular file, or whose mode has S_IWGRP or S_IWOTH set, or whose owner is neither root nor the effective user. It then loads the module through /proc/self/fd, so what gets loaded is the opened descriptor, not a fresh lookup of the name. Its message for the permission branch, "others than its owner may change it", does not describe the owner-mismatch case, so I am rewording it to "another user owns it or others may change it" to cover both conditions.

The test loop in AWindowThatCannotBeLoadedEndsTheLaunchWithTheReason gets two new faults. For Link, the real module is renamed to a ".real" name and a symbolic link takes its place, so the file itself is sound and only the link should cause the refusal. I still need to confirm that openModule really refuses a link, probably through how it opens or stats the path. For Fifo, the module is removed and a FIFO is created at its path with mkfifo. That should hit the "not a regular file" branch, as long as opening the FIFO does not block first, which I also need to check. The test should pin down that each fault ends the launch with a reason instead of loading or hanging. Any test or caller that matches the old permission message text needs updating too.